The script handler only serves files from a fixed "scripts" folder relative to the working directory. It should serve from a folder that is configured, absolute or relative, with "." meaning that folder and ".." its parent. Percent decoding, now duplicated across layers, should also live in one shared place. The invariant checks and tests should follow both moves.

This invariants header calls http::percent_decode when it checks that an encoded path decodes back to its input. It also calls script::script_path_for with only a name, which bakes in "scripts". Percent decoding is moving out of the http namespace into a common text module, so the http declaration goes away. The script path mapping now takes the folder as its first argument, which lets a handler carry its own folder. I switch both call sites and include "common/text.h" so that common::percent_decode resolves.

script_name_violation still compares against the old expectations: "." maps to "scripts", ".." to ".", and anything else to "scripts/name". So I pass "scripts" as the folder, which keeps those expectations true, and I do not broaden the check here. The folder-specific behaviour gets its own tests next to script_path_for. Those cover a trailing slash, "/scripts" with ".." giving "/", and "lib/scripts" with ".." giving "lib". The existing percent_decode test in the http tests moves or gets dropped along with the function. I still need to check the common tests for equivalent coverage.